Some plug-in UI tests set the fixture's answer variable straight in the process environment. They then unset it in TearDown, which wipes out any value the variable held before the test. Fixture answers should live only as long as the test's plug-in folder and leave the earlier value of the variable in place afterwards.

At present answerWith is a static helper that calls setenv on VELMOR_UI_FIXTURE_RESULT, and TearDown calls unsetenv on it after Finalize. So a value that existed before the test is lost rather than restored, and the cleanup lives in the fixture instead of with the thing that owns the plug-in environment. The plug-in test folder (plugIns here) is changing to hold a ScopedEnvironment and expose setVariable, which puts earlier values back when the folder goes. That makes it the natural owner of these variables, in the same way it already owns the log variable.

So answerWith stops being static and forwards to plugIns.setVariable, the unsetenv in TearDown goes, and <cstdlib> is no longer needed. The dispatch tests that set the result and fail variables directly get the same treatment. The folder's self-test should pin down that a variable set before the folder existed gets its earlier value back once the folder is gone.